Today a single "busy" state covers every mail operation: while one message is being deleted, a connection test in the account dialog is refused, and the other way round, even though these jobs have nothing to do with each other. Sending, testing and deleting all go through one mail service. The rule should be that one operation only blocks another of the same kind. Refresh scheduling, including what happens when an account is deleted mid-refresh, should keep working as it does now. This matters because users get "busy" refusals for work that could safely run at the same time.

Right now testAccount refuses to start when mailService->isBusy() or the single operationInProgress flag is set. deleteMessage uses the same check. Both then run their work on the same mailService that also sends and saves drafts. So any one of these operations locks out all the others. The flag is also cleared at odd points. On the IMAP success path of testAccount, operationInProgress is reset before testConnection is even called, and only the service's own busy state covers the run that follows. That is fragile once the service is no longer shared.

I want each kind of operation to track itself. A connection test should start a ConnectionTest entry in a per-kind busy set and a deletion should start a Deletion entry. A new operationBusy(kind) check then gates on that entry. The header describes it as true when "an operation of that kind is fetching credentials or running". To keep kinds independent at the service level, tests go to a dedicated testService and deletions to a deletionService, both built in the constructor and deleted in the destructor. mailService stays for sending and drafts. Its messageDeleted signal, which fires when a sent draft is cleaned up, then has to be routed to a separate sentDraftRemoved handler so it is not mistaken for a user deletion. I prefer this over a smarter single flag, because the shared service would still serialize the actual work.

The test's busy entry must now end on every exit. It ends on an SMTP credential error and on an IMAP credential error. On success it ends in connectionTested, which testService's finished signal reaches, instead of being dropped before the test runs. Each path still calls processNext afterwards. The refusal message in the dialog stays as it is.

While I am in this file, the refresh bookkeeping is tangled into the controller: RefreshRequest, ActiveRun, activeRuns, refreshQueue, queueHeld and the shared SyncBudget. I am moving it into a RefreshScheduler. deleteAccount now hands the cancel-or-release logic to refreshScheduler->removeAccount(id). Before, that logic cancelled the worker if it was busy, and otherwise dropped the run and gave the budget slot back, then stripped queued requests for that account. Holding the queue during account edits and removal becomes setHeld(true/false). Previously releasing was always "queueHeld = false; processNext()". So setHeld(false) probably has to trigger the next run itself, and I need to confirm the scheduler does that. Otherwise the dialog close, the final step of removeSecrets and accountRemovalFailed will leave the queue stalled.

The destructor now walks refreshScheduler->runs() and cancels those marked started on their worker. I need to check that this matches the old "worker is busy" condition, and that a run still waiting for credentials is not cancelled on a worker that has nothing running. credentialReady and startRefresh take a RefreshRun now, so the call sites for addWorker and runFinished need a look too.

Tests should pin down several things. A connection test can start while a deletion is pending, and vice versa. A second connection test, or a second deletion, is still refused. The test's busy entry is cleared after an SMTP error, after an IMAP error and after the service reports finished, so a follow-up test is accepted. A sent-draft removal does not run the user-deletion handler. Deleting an account with a running refresh cancels it, drops its queued requests and frees the slot. The queue resumes after secrets are removed and after a failed removal.